The krz command-line tool can show and convert replay files, but it cannot produce a picture of one. Users want a `krz render FILE -o OUT.png` command. By default it should give the drawing as it stands after one full pass of the replay. With `--at TIME` it should give the picture at a moment on the replay's own timeline, and with `--averaged-delays` on the averaged timeline. With `--record N` it should give the picture after the first N records. A `--size WxH` option should set the canvas size.

Today `RunKrz` handles help and `convert`, and sends anything it does not recognise elsewhere. I'll add a `render` branch next to `convert` that follows the same pattern. `ParseRenderArgs` fills in `why` on failure and goes to `UsageError`; otherwise `Render` does the work and returns the exit status. The parsing and drawing belong in their own module, so this file only gains the include, the dispatch and the usage text.

The picture has to match what the replay itself would show. So rather than rasterising records by hand, I'll run the real `ReplayEngine` against a still clock, stepping until everything due has been played. Two details need care:
- The engine needs a way to take records already read, without copying them.
- A pass ends with a clear, so "the end" means just before that clear is due.

The default canvas size comes from the furthest X and Y coordinates, with a cap. Tests should pin down:
- the final picture equals the replayed canvas;
- `--at` draws the second stroke only from 1280 ms on the recorded timeline, and from 1033 ms with `--averaged-delays`;
- `--record N`;
- bad `--size` values are refused.